The outlet editor tests reach straight into the database view's internals. They ask the view itself for the open component editor and for the nozzle side grid. The view is being slimmed down, and these accessors are going away: editor state is moving to the part of the view that hosts editors, and the side windows are moving behind the shared test fixture. These tests need to keep checking the same behaviour (nozzles dropped, kept or copied, and the editor closing on OK) without depending on accessors the view will no longer have.

Today the outlet editor fixture finds the open dialog by calling m_pView->GetComponentEditor() and casting it to COutletDialog. After PressOK it checks that the same call returns null. It counts nozzles on screen by handing m_pView->GetNozzleWnd() to Keys. Those three tests cover three cases: an outlet turned into a demand point, an outlet edited from its assembly, and a new outlet copied from an existing one. They lean on those two view accessors throughout.

The need comes from the wider narrowing of the view's public surface. The sibling view and editor tests are being moved the same way. The open editor is reached through GetEditorHost().GetOpenEditor(), and the edited tab through GetViewState().GetEditedTab(). Side windows like the query combo, the caption and name statics, and the outlet grid are reached through fixture helpers. The close tests also stop poking bAssemblyMode into the grid state and start assembly editing the way a user does. If this file keeps the old calls, it will stop building once those accessors leave the view. So the change is mostly a consistent rewrite of how the tests look things up, not a change in what they assert.

I could keep a thin GetComponentEditor forwarder on the view for old callers. That would defeat the point of shrinking the view, and the other test files are already being rewritten without it. So in the Outlet() helper and in each "editor is closed" check, I ask the editor host for its open editor. For the nozzle grid I use the fixture's NozzleGrid() helper, which the general view tests also use. That probably lives in the shared viewtest::ViewTest base, and I should confirm it is visible to this subclass rather than assume it. Putting the lookup in one helper also means this file doesn't care where the grid ends up living.

Edge cases are few but worth keeping straight. After OK the host must report no open editor. Outlet() still has to be safe when nothing is open, and a dynamic_cast of a null pointer gives null, so the ASSERT_NE guards keep working. The Keys helper must accept whatever type NozzleGrid() returns, the same way it accepted the old window. I should check that it resolves to the same nozzle side grid that follows the current row, and not some other grid.

The assertions themselves should stay exactly as they are, because they pin the behaviour. Before the edit the outlet shows 16 nozzle keys. Storing it as a demand point brings up the confirmation message, writes "DEM" as the item type, leaves no nozzles and clears COMPONENT_FLAG_HAS_NOZZLES, and empties the nozzle grid. Editing from the assembly removes only the outlet's own nozzles and leaves the grid on the assembly row. A copied outlet takes the nozzles of the one it was made from. If these all still pass through the new lookups, the refactor has preserved behaviour.